WriteText still truncates the destination file and streams the text into it. A failure or crash partway through therefore leaves a half-written or empty file where a good one used to be. It should replace the file only once the full text has been written, as model saves and exports already do.

Today WriteText creates the parent directories, opens the target with std::ofstream in truncating mode, writes, closes and checks the stream. Truncation comes first, so any failure during the write destroys the previous contents. The voxel model saver and the export code also used to carry their own copies of the temp-beside-target-then-rename routine. Both now use a shared AtomicFile with Write, Commit, IsCreated and GetReason. The simplest fix here is to use that helper too rather than writing a third copy with ofstream and fs::rename.

On failure I keep the existing message, "cannot write " plus the path, and return false whether Write or Commit fails. It is probably worth checking that AtomicFile removes its temporary file when Commit never runs.

A test should check that a successful write yields exactly the text. It should also check that when writing fails the old file survives and no temporary file is left behind. The new header include is needed for this.